When the language file is older than some texts, those texts fall back to their English built-in value, even when the user picked Chinese. Keys that have built-in values in both languages should fall back to the chosen language's value. This applies to both the start-up texts and the live texts. A user on Chinese should then not see stray English after updating the program but keeping an old language file.

Today `LanguageTexts::Text(LiveTextKey)` takes the section name from `LanguageSection` and looks the key up there. When the text is empty it uses `LiveTextBuiltIn(key)`, which knows nothing about the chosen language. `LoadTexts` does much the same: it stores the looked-up text as is, so a missing key becomes empty. The language choice gets reduced to a section string too early, and the fallback can no longer see it. I'll compute the language once with `ChosenLanguage` and use it for two things. `SectionOf` turns it into the section name, and the same language value goes to `LiveTextBuiltIn` and to `MissingText` for the start-up table. I'll keep `LanguageSection` as a thin wrapper, so other callers keep working.

The first keys have to behave as they always have. Missing ones read empty, or in a few live cases they read their single English value. Only the keys that have values in both languages should switch. New keys such as the message-box caption and the dialog buttons also need entries.

Tests should check each two-language key against a missing file, once for each language. They should also check that the first keys still read empty.